A window accepts a feature's handler for any window's extension point. For example, frmMain::cmdPrint_Action can be attached to a different window, and it then silently never runs. The name of the point is checked when the program builds, but the owning window is not. Registering a handler for another window's point should fail to compile, so wiring mistakes show up at build time.

Today the base window class has a template On that takes any ExtensionPoint<Signature>. It reads point.name and registers the handler under that string through AddHandler. Nothing ties the point to the window it came from, so any window will take it.

I want each point tied to its window by a type. I'll give every declared window a private key struct whose explicit constexpr default constructor stops `{}` from making one by accident. Only the window's declaration can then construct points with it. ExtensionPoint gains a Key parameter, and its name moves behind Name(). The declaration macros build the menu and control points with that key. They also generate a per-window On that accepts only ExtensionPoint<OwnKey, Signature>. The base template becomes AddExtensionHandler, stays generic over Key and only forwards, and its comment should describe the new route.

A runtime check against the handler name would not catch this mix-up when the program builds, so I'm not doing that. Existing callers of the old base On probably still need a look. A test should show that a window's own point registers its handler, found by HasHandlerNamed, and that passing another window's point does not compile.